Text set in a font that cannot be embedded in the PDF, such as one without TrueType outlines, appears only as drawn shapes. It looks right, but a reader cannot search it, select it or copy it out, and text extraction for accessibility or indexing finds nothing there. Such text should look exactly as it does now and also carry its characters, so that the words can be found and copied. Copied text should line up with what is drawn, including for fonts whose metrics cannot be read from the font file.

Today `PdfFonts::face` sets `asText` only when the raw font has a "glyf" table and a trial subset embeds cleanly. It reserves a PDF object only for those faces. `dictionaryEntries` and `writeFaces` skip every other face, and in `PdfContentStream::run` a face that is not `asText` goes to `textAsOutlines` and returns at once. Nothing textual is written for these glyphs, so a viewer has no characters to offer. The `used` map, which records each glyph with the text it stands for, is still filled, so the mapping I need is already being collected and is then discarded.

I'll keep the outlines for appearance and write the same run a second time as text in render mode 3, which is invisible. The face's font is written without a font program. Every face then gets an object and a resource entry, and `writeFace` subsets only when `asText` is set, passing `std::nullopt` otherwise. The descriptor, widths and ToUnicode still come out, so extraction works. Writing the text visibly without a program would make viewers substitute some other font, and drawing only outlines is what fails now. In the content stream, the render mode belongs to the graphics state. So I track it in a flag, set "3 Tr" or "0 Tr" only when it changes, and reset the flag at the start of each page and after the `Q q` in `prepare`.

Placement of invisible text depends on the widths array. `width1000` reads `advances` from `designAdvances`, which probably relies on "hmtx". A face without that table would report zero widths, and the selection boxes would pile up. For those faces I mark them `measured` and record each glyph's advance the first time it is used, from `advancesForGlyphIndexes`, scaled by pixel size times stretch into units of 1000 per em. A glyph missing from the map reports 0, which covers the placeholder glyph 0 that `writeFace` adds to an empty `used`. I also switch the fallback family to `QFont::defaultFamily()`, probably a better match for what Qt substitutes than the system general font.

A test should draw with a font that has no "glyf" table and check several things: the outlines are still present, a font resource is referenced with no embedded program, "3 Tr" appears once before that text, and a later embedded face restores "0 Tr". It should also check that the extracted text equals the drawn string.